A server-streaming call can only send a message as a built protobuf object. The whole payload gets serialized into memory before it goes out, so very large messages, such as huge image listings, cost too much memory. Handlers need a way to stream one message's bytes out piece by piece. The bytes on the connection must be identical to a single whole frame, in both the binary and the base64 text forms.

Today MessageSink::Send checks UTF-8 on the message, serializes it to a string, wraps it with EncodeFrame and writes it through WriteFrame under mu_. In the text form WriteFrame base64-encodes each write separately, so the whole frame is one base64 chunk. Nothing lets a caller hand over pre-encoded bytes, or produce the payload incrementally. I am splitting the locked write out as SendFrame, which Send then calls. I am also adding SendFramePieces: it writes the flag byte and the payload size as four big-endian bytes, then calls a fill callback repeatedly. Each accumulated piece goes out before the next is filled.

The catch is base64. Each write carries its own padding, so every write except the last must be a multiple of three bytes. I will flush only the largest multiple of three and carry the remainder forward. A 256 KiB piece size works even though it does not divide by three. WriteFrame should take a string_view so that slices need no copies. ServerStream needs a forwarding method. A test should check that binary and text output equal EncodeFrame of the whole payload for tiny, odd-sized and single-piece fills, with no '=' in any text write before the last.